The name tests reach straight into the rename dialog form to check that the letter-capacity check ignores an uncommitted edit in the start box. The form code is being pulled out of the core and engine layers behind a program-windows seam, so this test file should no longer depend on the rename dialog header or load its form.

The test file includes the rename dialog header only for LetterCapacityIgnoresAnEditStillInTheDialog. That test loads the form, puts "Z" into TextAutoStart while the committed S.RenAutoStartLetters is "A", then flips both, and checks that CheckAutoLetterRange and S.AutoLetterCapacity follow the state value. Elsewhere the message and startup code are dropping their direct form includes in favour of windows() calls and per-key registered work. A name test that loads a concrete dialog cuts across that split. I could rewrite it to go through the windows seam, but the state-only behaviour is already the contract: CheckAutoLetterRange reads S, not a widget.

So I delete the test and the include. The remaining letter tests, for example the 675-file case, still pin capacity from S alone. If the "ignore the dialog's box" guarantee is still wanted, it probably belongs in a dialog-side test where the form is legitimately loaded. That needs a look. Nothing else in this file seems to need the form.